The update module reaches up into the application layer for basic things it needs. Its version type, its version parser and the build's updater settings (endpoint and public key) all live in the app context code. So the updater cannot be built or tested without pulling in app context, and the dependency points the wrong way. The update code should own its version handling and updater settings, and the app should build its context from them. Version parsing, the settings test seams and the "not set up for this build" behaviour must stay exactly as they are.

Right now the install header includes app/context.h and uses app::UpdaterConfig and app::SemVer in settings_from and check. The manifest parser calls app::parse_semver and compares app::SemVer values. The parser itself sits in the app context source, using std::from_chars over a dotted major.minor.patch core with an optional pre-release after the first dash. The updater is a lower-level piece than the app, but it depends on the app for these types. That is the cause: the version type and the config struct were placed with the context that happens to hold them, not with the code that uses them.

I considered leaving them in app and trimming includes, but update would still need the app header for the types. Moving them down is simpler. SemVer and parse_semver go into an update version header, and UpdaterConfig, a plain pair of endpoint and public_key, goes next to Settings in the install header. The context source then drops its parser and the <charconv> include and calls update::parse_semver when it builds the context. The manifest header includes the version header instead of app/context.h, and the shell's update service declares its current version as update::SemVer. The context test's parsing cases move to the update::parse_semver spelling. The parser's body has to move unchanged, so inputs such as "1.2", "v1.2.3" and "1..3" are still rejected.

In this test file, the helper v and the UpdaterConfig and SemVer literals lose their app:: prefix, since they now resolve inside the update namespace. The install header no longer brings in app/context.h transitively, so I include it here explicitly. That probably still needs a look to confirm what the file relies on from it. The existing tests should still pin the behaviour down: the build settings pass through unless the VELTRIX_TEST_UPDATE_* seams are set, an empty endpoint is unconfigured and check fails with kNotConfigured, and the endpoint seam configures a build that has none.